On Linux, when the client starts in a Wayland session whose compositor has gone away, it cannot open its window at all. This happens even when an X display is available to fall back on. In that case the client should show its window on the X display instead and tell the user once that it did so. It should still respect a window system the user has chosen explicitly, a compositor that is actually answering, and a session with no X display at all. This lets users whose Wayland session broke keep working instead of facing a silent failure.

Today the toolkit picks its window system from the session: with XDG_SESSION_TYPE set to wayland and a WAYLAND_DISPLAY named, it tries the compositor and fails when nothing listens on that socket. main starts QApplication straight after setting a few attributes, so nothing checks beforehand. I want a platform function, chooseWindowSystem, that main calls before QApplication is built. It settles QT_QPA_PLATFORM and returns a note that main prints to stderr when it overrides the session's choice. The other platform's implementation simply returns an empty string, since it has one window system only.

The check should be a real connection attempt, not a stat. A stale socket file left by a dead compositor exists on disk, so only connecting to the path under XDG_RUNTIME_DIR tells the truth. I only switch to xcb when the session is Wayland, QT_QPA_PLATFORM is unset, DISPLAY is set and the connect fails. If QT_QPA_PLATFORM is already set, I leave it alone, and that also means a second call returns empty. When there is no DISPLAY I change nothing, so the toolkit reports its own failure. WAYLAND_SOCKET probably means the fd was handed over already, so I should not second-guess it. The note names the full socket path so the user sees what was tried.

The Linux platform test must pin all of this down. It needs a temporary runtime folder with a socket name that has no listener behind it. It then checks that the note contains folder/wayland-gone, that QT_QPA_PLATFORM becomes "xcb", and that a repeat call returns empty. For the live case it binds and listens on a real Unix socket named wayland-live and expects an empty note. With DISPLAY unset it expects an empty note and QT_QPA_PLATFORM still unset. The test needs sys/socket.h, sys/un.h and cstring for the sockaddr_un setup. It cleans up the socket file and the folder afterwards.

Other Wayland-related adjustments go along with this. main now reads XDG_ACTIVATION_TOKEN before QApplication consumes it and passes it to the single instance hand-over. showRequested connects to showAgain. Widget handles no longer force native windows off X11, notification bubbles are parented to the window, and DragProxy hands resize drags to the window system. Those have their own tests and are not this file's concern.